In the main form, read-only text fields look exactly like editable ones. Users can click into them and try to type before noticing nothing happens. Read-only line edits should look visibly different from editable ones, with a background like the window's rather than the usual input background.

PushState copies each control's state into its widget. For a QLineEdit it sets the text only when it differs, then calls setReadOnly(c.readOnly) every time, along with max length, enabled state and tooltip. setReadOnly on its own leaves the Base brush alone, so a read-only field keeps the white input background and nothing tells it apart. I can't lean on the disabled look, because enabled is a separate flag and a field can be read-only yet enabled, for example so its text can still be selected. So I will give the edit's own palette a Base brush: the form's window brush when read-only, the form's base brush when editable.

PushState probably runs often, so I will only call setReadOnly and reset the palette when isReadOnly() actually differs from c.readOnly. That avoids copying and setting the palette on every push. The switch back to editable matters, because a field can change state, and its background must return to the normal base.

A newly created edit starts editable, so it keeps its default look until it first becomes read-only. A test should check three things: the Base color follows readOnly in both directions, it stays correct across repeated pushes that don't change readOnly, and enabled is still handled on its own.